When the speech engine's websocket closes, the recorder reconnects. That works when the engine restarts. But if the engine refuses the new connection, for example because the token has changed or the address is wrong, each refused attempt is handled as another closed connection and triggers another reconnect. The client then keeps retrying forever. A refused opening should end the reconnect attempts, while audio capture continues and the recording can still be stopped and saved normally. Only the loss of a connection that was actually established should cause a retry.

Right now onReadChannelFinished calls reConnect() every time, with no condition. reConnect closes the socket if needed, returns if it is still connected, and otherwise opens m_RecvWs again with the URL from engineUrl(). When an opening handshake is refused, the read channel finishes with no onConnected having run. That finish calls reConnect again, which opens again and gets refused again, so the loop never ends. The closing code can't tell a refused opening from the close of a live connection, because nothing records whether the current socket ever got connected.

I want one static flag, m_WsEstablished, to follow the state of the current connection. It is set to false whenever a connection is opened and set to true in onConnected, after the isConnected check. onReadChannelFinished only reconnects when the flag is true, and it clears the flag first so the same close can't cause a second retry. To make sure no path opens the socket without resetting the flag, I will replace engineUrl() with openConnection(), which resets the flag and opens the socket. Both createDataRecvWS and reConnect will call it. The header declaration changes to match. A counter or a back-off delay would also stop the loop, but it would still keep retrying against a token that can never work. Checking whether the handshake succeeded targets the actual cause.

The test should start the engine and connect, feed audio, then have the engine change its token and close. It should check that exactly one refusal happens and that the count stays at one after more audio and a short wait. The "open" frame count should stay at one. After the engine's token is put back, stopping the recording should still produce a WAV that contains both chunks of audio.